The hostile schedule files used as fuzz seeds and the schedule files in the form tests are built field by field by two separate private copies of the same writer. Each copy spells out the magic, version, source count and per-source fields, and then the node tree. If the schedule file layout changes, one copy can be updated and the other forgotten. The inputs would then quietly stop matching what the loader reads. Both places should build these files from one shared description of the layout. The files they produce should stay byte for byte the same.

In this generator's `Rdf()`, a local lambda `file` writes a schedule byte by byte. It writes `kRdfMagic` and `kRdfCurrentVersion`, then the source count. For each source it writes a 16-bit name length, the name, a 32-bit byte count, the bytes, a zero `U32` and a zero `U8`. After the sources it appends a tree blob. A second lambda, `nodes`, turns a `TRdfNode` into that blob through `TRdfSchedule::WriteNode`. The form tests have their own `WriteScheduleFile` that writes the same fields in the same order, but it takes a node rather than bytes and writes straight to a path. These are two copies of knowledge that belongs to the schedule format, and they differ only in the types they accept and in whether they return the bytes or write them to a path.

The need is to keep one definition. I will move the writer into a test-support header under the schedule's tests, since both the fuzz seeds and the editor tests depend on the schedule library. I will split it the way the generator already does: one function for the whole file from a sources list plus raw tree bytes, and one for the tree bytes of a node. A single helper that takes a node, like `WriteScheduleFile`, would be simpler, but it cannot express `unknown_kind.rdf`. That seed takes the tree bytes of `partial`, cuts off the root's two end-mark bytes, appends an unknown node kind by hand, and then wraps the result in a file. So the file writer must take bytes, and the tree writer stays separate. Writing to disk is left to the callers: the generator uses `Write`, and the test uses `platform::WriteFileAtomically`.

The source type needs a decision. The generator passed `Bytes` built with `Text(...)`. The form test passed pairs of strings, including a FIFO path and `/dev/zero` paired with a `stored` string. A shared source entry holding a name and its stored content as a string covers both. It lets the generator write `{"C:\\pics\\logo.bmp", "stored"}` and `emplace_back(path, "stored copy")` directly, and it lets the test keep its brace list of pairs. None of these sources hold binary contents that a string could not carry, so a string is enough.

For the edge cases, the 200 same-named sources are copies of one entry and should keep their count. The empty sources list `{}` must still produce a zero count. The hostile paths, such as the `.ssh` name, `/dev/zero`, `/dev/null` and the FIFO name, are only names written into the file, so their lengths just have to fit the 16-bit field, as before. The casts to `uint16_t` and `uint32_t` stay in the shared helper exactly as they were.

Elsewhere, the form test file drops `WriteScheduleFile`, includes the new header and builds its file through the two helpers. I will also check whether any other generator or test carries a third copy of this layout. Alongside this, I will probably fold the scattered lower-casing helpers in other files into the shared ASCII case functions in `platform/core/text.h`, since the node name lookup and the fuzzers each had their own.

As for tests, the seed files must come out byte-identical to what the lambdas wrote. Comparing each regenerated file under the rdf seed directory with its earlier bytes would show that. The form test `RefreshTellsOnceWhichSourcesItDidNotTake` should still load `received.rdf` and report the refused sources once. The separate text test should establish that only A–Z fold: non-ASCII bytes stay as they are, and strings that differ in length or contain an embedded NUL do not compare equal.